The monitoring end-to-end test exercises jogging and auto tuning, but nothing checks that saving the jog speed from the window actually reaches the drive. A regression where the Save button stores nothing, or stores the wrong value, would go unnoticed. The test should cover this path.

Right now the test clicks the jog buttons, checks that JOG "+" and "-" were received, and then moves on to auto tuning. The save-jog-speed path is untested, even though it is how a user persists the spin box value. I want to insert a step between jogging and tuning. First it waits until engine.LinkState is Idle or ReplyDone, as the tuning step already does, so the click does not race with a reply in flight. Then it sets SEdit_JogSpeed to 900 and clicks Btn_SaveJogSpeed.

I check the result from two sides. Through drive.WithSim I read the simulator's slot "201" and poll until it holds "900"; an empty optional counts as an empty string. Then I assert that STR with payload "201900" was received exactly once, which catches duplicate writes as well as a wrong slot or value. Polling with a 5000 ms timeout tolerates the asynchronous link.